The test that checks the bridge server backs off when it runs out of file descriptors does not reliably put the server in that state. It opens a batch of client connections under a lowered descriptor limit and hopes that exhausts descriptors, but whether and when the server's accept fails depends on how many connections get through and what the server does with them. I want the test to exhaust descriptors deterministically, then confirm the "retrying with a pause" log and that serving resumes once descriptors are released.

Today AcceptBacksOffWhenOutOfDescriptors lowers the limit to OpenFileLimit::InUse() + 24 and connects up to 40 sockets, stopping at the first connect error. This relies on each connection costing a descriptor on both sides. That is fragile. A connect can complete in the kernel backlog while the server's accept is what fails. And any connection the server accepts and then refuses and closes hands its descriptor back, for example one over the connection cap or one that fails the owner check. So the count at which exhaustion happens is not fixed, and the server may never sit in the failing-accept state long enough to log the back-off. The owner check itself probably needs descriptors to find the peer's process, which is why its log line should also cover an owner that could not be found.

Instead I make exhaustion explicit. I open the client's socket before lowering the limit, so connect needs no new descriptor on the client side. Then I lower the limit to InUse() + 16 and fopen /dev/null until it fails, which takes every remaining descriptor. The single connect then waits in the backlog for an accept that has nothing to give it. ASSERT_FALSE(fillers.empty()) guards against a limit that left no room at all, which would mean the test proves nothing.

Once the log shows the back-off, I fclose every filler. The io_context and the client move inside the scope. That way the client's descriptor is released and the old limit is restored before the loop that checks the server serves again, and that recovery check stays as it is.